The vehicle grid marks values outside their allowed range, but it says nothing about values the game itself would stumble over when it loads the file. Users should see those cells flagged in the grid just as out-of-range cells are, with the reason given in the cell's description, so they can fix the file before running the game.

Right now VehicleTableModel colours a cell with WarningColour only when marks_.At(row, col).outside is set. MarksText builds the cell's description from the cell marks and, when a comparison is active, adds an "In <name>: <value>" line. There is no way to feed in findings about what the game would trip on. The window will own a GameCheck, built before the grid's table model so it hears document changes first. The model only needs a non-owning pointer, so I'll add SetGameCheck and a check_ member that defaults to null, mirroring how comparison_ is handled. When check_ is null the model must behave exactly as it does today.

In MarksText, each finding at the cell adds its says text through FromBytes, after the comparison line. The ForegroundRole check becomes true when the cell is out of range or has at least one finding. That reuses the existing warning look and avoids adding a new decoration. A test should pin down three things: a cell with findings is coloured even when it is in range, its text lists every finding, and a null check changes nothing.